Two benchmark programs each carry their own copy of the pixman OVER baseline: they create the a8r8g8b8 source and x8r8g8b8 destination images, run the composite in the timing loop and release the images. The copies can drift apart, which would quietly make the ratios reported against pixman incomparable between the two. I want one shared baseline that both programs use.

Right now BM_PixmanOver in this frame benchmark includes pixman.h directly. It wraps src and dst with pixman_image_create_bits as PIXMAN_a8r8g8b8 and PIXMAN_x8r8g8b8 at kW by kH with a stride of kW*4. Each iteration calls pixman_image_composite32 with PIXMAN_OP_OVER over the whole area, then benchmark::ClobberMemory, and afterwards both images are unreffed. The blit/fill benchmark repeats this nearly word for word on W by H scanline buffers. The duplication is the whole problem: two hand-maintained copies of the same baseline measurement.

I'll put the measurement in a small shared header, PixmanBaseline.h, with RunPixmanOver(state, src, dst, width, height). It holds the create/loop/unref sequence, and both files include it instead of pixman.h. The caller still owns buffer setup, so the random fill and the alpha-stripped destination stay here. The helper has to derive the stride from width*4 exactly as before, keep ClobberMemory inside the loop, and unref after the loop, so the numbers don't shift. The benchmarks should still build and report pixman times in line with earlier runs. Any other benchmark that uses pixman probably deserves a look too.